Rating, colouring or deleting a selection of companies currently has no way to refresh just the affected rows in one go. The table of companies can only re-read a single row at a time, so a command over many selected companies has to either loop row by row or reload everything, which is slow on large lists. The wanted outcome is that a batch of companies can be re-read at once. Afterwards every cell should match a fresh reading, and fields whose values did not change should keep their versions. Deleted companies should leave the table, and the current row should stay on its company or move to the one that takes its place.

Today TTablaEmpresas::ReleerFila reads one rowid again, after finishing any pending load. A caller with a whole selection would call it once per company. That means preparing and stepping a statement each time, and bumping versions or shifting rows once per company. Deletions are the worst case, because removing rows one at a time moves the column data repeatedly. I want a single call that takes a span of rowids, sorts them and removes duplicates, and prepares the select by rowid once. Building the detail::TFilaEmpresa reader once matches the result columns to the fields a single time.

For each requested rowid there are four cases. If the row is present and still exists, CambiarFila merges the fields it touched into a bitset. Afterwards only those fields get a new entry in FVersiones, so untouched fields such as RazonSocial keep their version when only Color changed. If the row is present but gone from the database, it is collected for removal. Because the requests are sorted by rowid, the collected rows come out ascending, and QuitarFilas can remove them in one pass before NuevasVersiones runs. If the row is absent but exists, it is new, and inserting it is rare enough to go through the existing ReleerFila. Rowids that exist nowhere, such as 99999, are ignored.

The current row needs care. I remember its rowid before anything changes and look it up again after the removals. If it left, lower_bound on the remaining rowids gives the company that took its place, clamped to the last row, and -1 when the table is empty. FAntesDeCambiar fires up front, so observers are warned even when nothing changes. The return value reports whether anything changed. Tests should cover colour-only changes, deletions only, deletion of the current company, a mix with one insertion, and an empty effect. Each should compare every cell with the reference, check the versions, the current row, and the return value. The grid model probably needs a matching batch refresh.